Loading and saving the beam pattern table is slow because the table file is about a megabyte of small items. Every load writes the whole table out again just to learn whether the file is already in canonical form. Every stored beam record makes a full copy of the table while an earlier result still shares it, and every save serializes the whole table. Loads, record stores and saves should cost little more than the records they touch. Files on disk must stay byte-for-byte what they are today, and results already handed out must still see the table as it was.

Today loadFromFile reads the file, parses it with jsonLoads, and passes the original text to writeTable. writeTable then calls jsonDumps over the whole table (indent 2, no ASCII escaping) and compares the result with the original, only to find in the usual case that nothing needs writing. A save with no current text also reads the file back through sameFileContent. mutableTable copies the whole Value whenever table_ has more than one owner. Since wholeTable hands out a TableData that shares table_, the first change after any load or query copies a megabyte. So a store followed by a save pays for one copy and one full serialization.

For loads, I want the reader to report whether the text is exactly what the writer would produce for the parsed value. The json side provides an overload of jsonLoads that returns a canonical flag for ensureAscii-false layouts. When the flag is set and no version upgrade happened, I keep the original text as tableText_, record which table it belongs to in textOf_, and let writeTable reuse it instead of dumping. I track ownership through a weak pointer compared with owner_before, so any replacement of table_ silently invalidates the kept text. A one-line layout constant replaces the format built inside writeTable.

For the copy, a second serialization and comparison is what I want to avoid. The cheaper step is to let handed-out results give up the table. A TableData now holds a TableShare containing either the table or the canonical text. If the only other owner of table_ is that share, and the kept text is the text as read, mutableTable moves the text into the share and drops the share's table pointer. TableData::data then reparses the text lazily, and the reader promises that the text reads back to the same value. A result that nobody reads never costs anything. I only do this when use_count is exactly 2. Any other holder still forces the copy.

For saves, storing a record should not mean serializing everything. A new modeMapForRecord notes the base text and the changed (mode, key) pairs, but only when the stored record is a non-empty map in that text. spliceChangedRecords then copies the base, finds each record by its line layout, and replaces it with the freshly dumped record with its line breaks indented four more spaces. This works because strings escape their newlines, so indentation alone gives nesting depth. A repeated key is spliced once. More than 16 changes, or any record that cannot be found, falls back to a full dump. Any other mutation goes through mutableTable, which resets baseOf_ and textOf_, so erasing a record never splices. The record store paths still need to call modeMapForRecord instead of modeMap, and I need to check each of them.

Script objects are the awkward case. jsonDumpsInto returns false when the value held a host object, whose data can change without the Value changing. Such text is written to disk but not kept as canonical, and the buffer is only recycled. The spare buffer is reused only when nobody else holds it. I also copy path_ to a local before BlockingRegion releases the lock, since another thread may change it. sameFileContent gives way to support::fileHolds.

Tests should check the following. Loading a canonical file leaves it untouched, while a non-canonical or upgraded file is rewritten. After a store and a save, the file equals jsonDumps of the table exactly, including when the same record is stored twice and when there are more than 16 changes. A result handed out before a store still materializes the old table. A record with an empty map, or one holding a script object, still saves correctly.